The table handler for the xBase engine still uses bare numbers where named values belong. It returns 2 when an index file cannot be opened or no slot is free. It tests and sets the production-index bit of the table flags as 0x01. It records a short disk read as error 221. It also takes the lock protocol as a plain int. Anyone reading or changing this code has to know what each number means, and the same values could drift out of step with the table and header code. Each of these should be spelled by name, with the same behaviour as now.

In OpenIndexFile, two failures return the literal 2: running out of slots, and xbase::OpenIndexFile giving back nothing. The same function treats bit 0x01 of TableFlags() as the production-index flag. It checks that bit and then ORs it in when the index's short name matches the table's. ProductionIndexPath tests the same bit. DiskRead sets 221 when the window read comes up short. SetLockProtocol takes an int and passes it on to DbfFields and to every index slot. The table file code is moving to named error codes such as err::ShortRead and to a dbf:: namespace that describes the header layout. It is also moving to a typed LockProtocol. This handler is the piece still using raw values.

I'll use err::FileNotFound for both returns of 2, dbf::kFlagProductionIndex for 0x01, and err::ShortRead for 221. The base class signature is becoming SetLockProtocol(LockProtocol), and this override should take the same type. That keeps it a real override instead of hiding the base function with a separate int version. I would rather use the shared names than declare local constants here, because local ones would bring back the duplication the header refactor is trying to remove. The values have to be identical, so I need to confirm that err::FileNotFound is 2, err::ShortRead is 221 and kFlagProductionIndex is 0x01. The handler's header declaration of SetLockProtocol needs the same type change. Callers that pass an int probably need a look too, and so does the index file's SetLockProtocol if it still takes an int.

This should change nothing at runtime. Tests should still expect 2 from opening a missing index and the production flag being set only for a same-named CDX or MDX. They should also expect 221 after a short read, and the lock protocol to reach every open index.